The URL dialog, like the folder properties dialogs, can only be built with the main window as its owner. It reaches into that window's item list and tree selection to do its work. The organiser's dialogs should work against the book's views instead, so they no longer depend on the main window class.

Today TfrmURL takes a TfrmMain pointer, uses it as the QDialog parent, and keeps it in m_main. Through it, the dialog reads m_lvURL in FormShow, in m_btnOKClick, in editedRow and in createItem, where it adds and sorts the new row. It also calls selectedNode() to find the folder a new item goes into. So the dialog's only real needs are the item list and the selected tree node. Other organiser code is being moved onto a BookViews object that offers exactly list(), tree() and selectedNode(). The move code already uses it, and so do the folder property dialogs, which take views plus a separate parent.

I will follow the same shape here. The constructor takes BookViews by reference and a plain QWidget parent, and the dialog holds a reference, since it always needs views and never rebinds them. Every m_main->m_lvURL use becomes m_views.list(), and the frmmain.h include gives way to bookviews.h. The header comment should say the dialog is made over the book and its views rather than owned by the main window. Callers that construct TfrmURL still need updating. Behaviour should not change, so a test should check that create mode adds a sorted row to the selected folder and warns when no folder is selected. It should also check that edit mode with several rows selected still disables the fields.